When a kit program starts another kit program and waits for it to finish, the parent simply blocks. The frontend stops, and the test rig cannot answer when the child waits for a key or mouse input, so tests of such programs hang or go wrong. The parent's wait should keep the frontend running and should let the in-process rig feed input. If the rig has nothing to give, the test should fail with the usual "waits for input" error. There is also a lost-wakeup race: a program can report itself idle while a key is already queued.

Today a program under a rig in another process announces idleness in IdleWait. It stores its `seen` event number into `idle_event`, bumps `idle_seq`, wakes the futex, and then sleeps on `event_seq`. The rig treats the program as settled when `idle_event` equals `event_seq`. The flaw is timing. If a key or mouse move arrived before `seen` was read, `seen` already includes that event, so the two numbers match and the rig concludes that nothing will happen. Meanwhile a key sits in the queue, or a mouse sequence has not been consumed. So before publishing idle I need to check three things and return to let the program act: whether the queue holds a key (PopKey without removing), whether `mouse_seq` differs from `g_mouse_seen_seq`, and whether a timer handler is already due. For that, PopKey has to move above IdleWait.

The bigger need is the parent of an EXEC. A blocking waitpid freezes everything. In an ordinary run, the child draws on the shared screen, so the owner must keep calling Service and must watch the frontend's input fd, or the window stops updating and keyboard input never reaches the child. Under the in-process rig with a virtual clock, the child can settle waiting for input that only the test's wait hook can supply. Nobody calls that hook, so the test deadlocks.

I'll write a WaitForChild loop that polls waitpid with WNOHANG. Without a machine, it just polls the pidfd every 20 ms. With one, it calls Service each turn. If a wait hook exists, the clock is virtual, and the child is idle by the same test the rig uses (`idle_seq` nonzero and `idle_event == event_seq`), it calls the hook. It does this only when `idle_seq` has moved since the last answer, so the same idle state is not answered twice. If the hook declines, I SIGKILL the child and reap it before calling FailNoInput. That way the exception does not leave an orphan and does not leave a zombie. Otherwise the loop sleeps up to 20 ms. It polls the pidfd and, for the owner, the frontend's input fd. Under a virtual clock, or with nothing to poll, it waits on the `idle_seq` futex instead. After the child is reaped, one last Service picks up its final screen.

Tests also need to reach a machine that is not the current one, such as the one a rig hands to a child. So I'll split creation into MakeMachine/FreeMachine returning a MachineMap. CreateMachine becomes a thin user of MakeMachine. I'll also add per-state variants of the existing input paths: PushKeyTo, MouseInputOn and SignalEventOn. PushKey, MouseInput and SignalEvent become wrappers over `g_state`, keeping their current behaviour. The idleness test moves into a shared inline ProgramIdle so that the rig and WaitForChild agree on it.

Separately, the audio side should count the memory sink as audible. Both Audible and SpeakerOn then report true for it, probably so tests capturing sound into memory see the same speaker behaviour as a real device. The header comment needs to say so.

Tests should pin down several cases. A child that reads a key gets it from the hook through the parent's wait, and the parent then sees the child's exit status. A hook that returns false raises the no-input error with the screen description, and leaves no child process behind. A key pushed just before the program publishes idle is consumed, not slept through. The same goes for a pending mouse change and a due timer tick. A MachineMap made and freed leaves the current machine untouched.